When more than nine observation types are written, the RINEX observation header puts the whole "# / TYPES OF OBSERV" list and every "PRN / # OF OBS" row on one overlong line. That breaks the fixed-width header format. The lists should wrap onto continuation lines the way RINEX expects.

Right now WriteTypesLine puts the count in 6 columns and then every type text into one value buffer. It emits a single header line no matter how many types there are. WriteObservationCounts does the same for each satellite: "   G" plus the PRN, then one 6-wide count per type, all on one line. With ten types the value spills past the label column. Readers expect nine per line, with continuation lines leaving the first six columns blank. I'll wrap both writers the same way, using a shared nine-per-line constant. Each writer runs a do/while so that a type count of zero still emits the first line. The first line carries the count or PRN prefix, and later lines start with six blanks. bestpos.written_obs_type_count is still set from the full count.

The test uses ten types with Doppler enabled. It should check that the type list becomes two lines, the second holding only P1 after ten blanks. It should check that the counts come to six lines, which means three satellites each wrapping onto two lines. It should also check the first satellite's split exactly, so both the prefix and the blank-indent alignment are fixed.